The parameterised test tables produce compiler warnings when the tests are built with strict warnings enabled, and that noise hides real problems or fails builds that treat warnings as errors. The test sources should compile warning-free with the test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, the BusLayouts table included, passes a name generator lambda whose parameter is called info, and all but the Combine-based one return info.param.name as a std::string. The macro probably expands into a generated function that already has its own parameter named info. The lambda sits inside that expansion, so its parameter likely shadows the outer one, and a shadowing warning fires at every table. Renaming the lambda parameter to testInfo is the smallest fix. It keeps the generated names exactly as they are, so filters and reports keep working. Switching off the warning around the macro would hide real shadowing elsewhere, so I prefer the rename.

The same rename applies to the other suites, including the Combine-based one that reads std::get on testInfo.param. In one file, EXPECT_GT sits directly under a bare if, which probably draws a dangling-else warning. Adding braces there clears it. The real check is a strict-warnings build with unchanged test names.